When one of the parameterized text-to-integer cases fails, the test output does not say which input was being parsed. The whole case struct is printed as an opaque dump, so finding the failing row in a table of about twenty inputs, several of them blank, whitespace-led or multi-byte, is slow. I want each case to be identified by its input string in test output. A few lines in this test file also run past the formatter's column limit and should be brought back into line. No test case should change what it checks.

`TextToIntTest` is a `TestWithParam<IntCase>`. Each `IntCase` holds an input text and an `expected` `std::int32_t`, and the instantiation feeds about twenty of them through `::testing::Values`. `IntCase` has no printer and no stream operator. When a case fails, or when GoogleTest lists the parameter, it falls back to printing the struct as raw bytes. That is close to useless here: the inputs are the whole point of the table, and they include an empty string, leading spaces and a tab, sign forms, overflow values and multi-byte sequences.

The fix I want is a `PrintTo(const IntCase&, std::ostream*)` overload, which is GoogleTest's own hook for custom parameter printing. It writes the input between double quotes. The quotes matter because they make the empty case and the leading-whitespace cases visible in the output. I leave `expected` out of the printout, since the assertion inside the test body probably reports the expected value already. The overload has to sit next to `IntCase` so that argument-dependent lookup finds it, and I put it right after the struct. The file needs `<ostream>` for the stream insertion into `*os`.

I also considered two alternatives. The sibling action tests use a label field with a name generator, but `IntCase` has no label. Deriving test names from these inputs would mean cleaning up empty strings, spaces, tabs, punctuation and non-ASCII bytes, none of which are valid in test names, and it would mean touching every row. Defining `operator<<` would also work. But it would add a stream operator for the struct that only this test file has any use for. `PrintTo` solves exactly the reporting problem and nothing more.

The printer streams the input's characters as they are, with no escaping. So the tab case prints a literal tab, the multi-byte cases print their raw bytes, and the truncated two-byte case at the end prints an incomplete sequence. The quotes still show where each input starts and ends, and that is enough to find the row. If escaping ever becomes necessary, it can be added to this one function.

Alongside this, I am reflowing the `::testing::Values` argument list and the long `asciiLower` expectation to fit the formatter's column limit. This must not change any test data. The same cases stay in the same order with the same expected values, and the trailing comments on the multi-byte rows stay attached to their rows. Since only test code changes, there is no separate test to write. I will build and run the suite and confirm every case still passes. Then I will temporarily break one expectation to check that the failure message now shows the quoted input rather than a byte dump.